The quantiser functions return false on failure, such as when error lines cannot be allocated or the mode is unsupported, but callers, tests included, can drop that result silently. Failures should not be ignorable, and the progress test should stop at once if quantising fails.

QuantizePaletteMode and QuantizeScreen8 already return false when they cannot allocate their error lines, and QuantizePaletteMode also returns false for the YJK modes. SelectPaletteColors likewise returns false and leaves the list untouched for a bad k or c. Nothing makes a caller look at these results. I am marking the declarations [[nodiscard]], so the compiler now flags every call that throws the result away. One such call is the Progress.ReportedBeforeEachRow test, which calls QuantizePaletteMode twice, once for kScreen5 and once for kScreen8, and never checks either call.

I could cast the result to void in the test. That would hide exactly the failure the attribute is there to expose. So I wrap each call in ASSERT_TRUE instead. If quantising fails, the test stops before it compares progress values that would then mean nothing. The expected progress lists stay {0, 33, 66} for both modes. Other callers of these three functions probably need the same check, so I still need to go through the project and handle each one that ignores the result.